List-editor commands such as adding an input or adding a variable are named by free-form strings. A typo in a caller or in a menu table compiles fine and fails silently at runtime. Commands should be a closed, compiler-checked set. Existing behaviour, including the Qt object names that tests and shortcuts depend on, must stay the same.

Today RunListCommand takes the command as a string, so the test passes "AddInput" and "AddVariable". Menu tables such as kSeqdStepMenu store the command as a std::string, and TSeqEditForm::AddSeqdMenu builds each action's object name by gluing "seqd" to that string. Nothing checks that a name is one the dispatcher knows. An unknown name probably just does nothing, so the typical failure is a silent no-op and not a build error.

I'm making the command an enum (ListCmd) and giving RunListCommand and ListMenuItem::command that type. I'm keeping the names out of the enum and in one place, ListCmdName, which maps a value back to its text. AddSeqdMenu then builds object names from that text with QString::fromLatin1, which assumes the names are Latin-1 text. The names must match the old strings exactly, so "seqd" plus the name stays as it was. Every call site that passes a literal has to move to ListCmd values, including this test's AddInput and the loop that adds variables until kBigByte holds 256 comps. Any other string-based dispatch or menu table probably also needs a look. The test should still show that both commands work through the typed API, and the object names should not change.